Headers given to an HTTP request are written out as they are. A line break in a header's name or value starts a new header line chosen by that text, and a NUL cuts the line short. Such headers should be refused with an error before any request is sent.

Right now `request_url` walks the headers block in name/value pairs and builds each line as `name_of(name) + ": " + text_of(value)`, pushing it onto `lines_out` with no check. A CR or LF anywhere in either part ends the line early and lets the rest form a header line of its own. A NUL truncates the line once it reaches libcurl as a C string. I want each part checked on its own, through one small helper that looks for any of CR, LF or NUL. If it finds one, it fires `Err::script_invalid_char` with the offending cell, so the error points at the name or the value that caused it. The search set has to be a `std::string_view` of length 3, because a plain literal would stop at the embedded NUL.

I am refusing these headers rather than stripping or escaping the characters. Silently changing a header would hide the script's mistake and send something the script never wrote. The check runs inside the loop, before the line is built, so it fails before anything is sent. The name is checked before the value. Tests should cover a LF in a value, a CR in a name, and a NUL, each raising `script_invalid_char`. They should also confirm that ordinary headers and content-type detection still work.